Aggregate and grouped queries over a single CSV table are slow today because SQLite answers every statement row by row, even when the statement has a simple shape such as SELECT with aggregates, GROUP BY over integer or text columns, WHERE, HAVING and ORDER BY, all against one table. These statements should instead be answered by a faster columnar evaluation. The field names, the rows, the row order and the failures must stay exactly as SQLite gives them, and there must be a way to force the SQLite-only behaviour so the two can be compared.

At present Connection::execute translates the statement, expands any crosstab, prepares it through prepare, and hands the statement to a Result, which calls step against SQLite. Every field is read with sqlite3_column_* calls. The column planner can take a statement only if it sees the SQL exactly as SQLite will read it and the tables it names. Right now prepare builds the bound SQL from bindTypes into a temporary byte array and drops it. So I keep that text in bound_ and the table names in boundTables_. A private runOnColumns then uses them to try the column path and returns nothing when the path refuses.

I still prepare with SQLite in every case, even when the column path answers. SQLite keeps validating the statement and raising the same errors. It also names the fields, so fieldName stays as it is. As a check, the plan's item count must match sqlite3_column_count before I trust the path. The path applies only when exactly one table is bound and the lookup finds it. Result holds the optional ColumnRows plus a row index. takeRows sets done_ when the result has no rows, next walks the index, and field maps the path's kinds Null, Text and Number onto FieldKind. Interrupts have to reach the path too, so I pass the lookup's interrupted flag.

For testing I add setColumnPath(false) and a public fromColumns, so one connection with the path and one without can run the same scripts side by side. The test should pin down identical errors, field names and row text in the same order. It should cover generated tables with nulls, mixed scripts, case twins, inexact reals and integer totals beyond 64 bits. It should also force the tuning that makes small tables use threading and hashed keys.